Many yes/no states in the codebase are stored as small integers compared against 0 or 1. Examples are the event hub's pending-terminate marker and the stop flag. Some headers also carry fields that nothing uses, such as the hand-over slot for a prepared analysis. We want these flags to read as true/false, and the dead members to go. The aim is to make the code clearer and harder to misuse, with no change in behaviour.

The event hub keeps terminate_pending_ as a std::atomic of uint8_t. Shutdown stores 1 in it and then spins, sleeping 1 ms and pumping, until the loaded value is 0 again. Execute stores 0 once the thread leaves its loop. TerminatePending compares the loaded value against 0. That is just a boolean written out longhand. I am making it std::atomic<bool> and keeping the same acquire/release orderings, so the handshake stays the same and only the spelling changes. StopFlag and the uint8_t fields in the stream, prepare, demux, card and program structs get the same treatment. Every call site that stores a number or compares against zero has to switch to true/false. I also still need to look at any remaining assignments of 1 or 0 to these fields, and at any arithmetic on them.

EventHandOver has a PreparedAnalysis pointer, plus a forward declaration of StreamState that exists only for it. The prepare documentation still routes the analysis through it, so that passage has to go when I drop both. Any remaining reader of that member has to go too, which means grepping for it. A test should check that Shutdown still returns after the worker exits, and that TerminatePending is false once it does.